Running a script file, or opening a user's document and saving it again, rewrites that file in our own default encoding and line ends. A Windows-1252 file with CR LF comes back as different bytes. A binary file, such as an SQLite database passed by mistake, gets decoded as garbage and overwritten. Files the user brings should be written back in their own encoding and line ends. Anything that is not text should be refused and left untouched.

Today ReadTextFile and WriteTextFile are the only whole-file routines. ReadTextFile decodes with DecodeText and WriteTextFile encodes with EncodeText, so nothing records the file's encoding or line ends. A script run that appends its --Run # lines therefore re-encodes the whole file. Nothing stops a database or other binary file from being decoded and saved over. I want to keep those two functions as they are for our own files. The byte reading and atomic writing move into shared helpers. On top of those I add a document-level read that returns the text, its TextFormat and a notTextReason. Using the TextFormat and LineEnds types from the encoding header in these declarations means the header must include it.

Edge cases: a missing or empty file has no format to copy. It gets UTF-8 and the line ends the caller passes in, and the same goes for a single line with no break. A non-text file still reads "successfully" with an empty text, so each caller can refuse it in its own words. The write-in-kind path returns false and leaves such a file alone. Tests should pin a Windows-1252 CR LF round trip that adds only the new line. They should also cover the SQLite header and random bytes being rejected, and the empty-file defaults.